Saving a user preset does not always put the file in the user preset folder. Names that begin with a tilde or with dots can resolve to somewhere else, such as a home folder. Names that give a hidden file or carry control characters are saved where the preset menu and file managers will not show them. Very long names can fail to save, and callers cannot know the limit ahead of time. Every saved preset should end up as a visible file directly in its folder. Any other name should fail with a clear message and leave nothing behind. Callers also need a way to ask for the longest name that can be saved.

Today getPresetFile builds the path as getFolder (kind).getChildFile (cleanPresetName (name) + extension). cleanPresetName already strips slashes, so "../../x" becomes "....x" and "~/x" becomes "~x". But getChildFile does more than join strings. It reads a leading "~" as a home folder and leading dots as parent folders, so a cleaned name can still resolve outside the preset folder. Loading suffers in the same way: a file already in the folder called "~x" would not be found under the name the menu lists it by. The fix for lookup is to stop asking getChildFile to interpret the name. I will join the folder's full path, a trailing separator, the cleaned name and the extension as plain text. The name is then taken literally every time, and I will note that in the header next to getPresetFile.

I prefer that to escaping or rejecting tildes and dots inside cleanPresetName. Changing cleaning would rename the files of existing presets, and names like "~x" are perfectly legitimate files. The existing test for clean names also compares against folder.getChildFile, which carries the same flaw. So the test should check the file's parent directory and file name separately, and gain cases for "~x", "~", ".x", "..", "../../x", tab, a control character and a 240-character name.

Literal lookup still allows a saved file that nobody can see. A name starting with "." gives a hidden file, and ".." is not a real child at all. Tabs and control characters make a name nobody can read. In savePreset, after computing the file, I will check three things: the parent is exactly the folder, the name does not start with '.', and it holds no character below 0x20 or in 0x7f–0x9f. If any check fails, I will return "Preset file would not be a visible file directly in the preset folder: " followed by the path, before writing anything. This is a save-time check only, so existing files remain loadable.

Length is the other gap. writeTo goes through a temporary file beside the target, named after it with "_temp", up to eight hex digits and possibly a few more digits. So a name well under 255 bytes can still fail once that suffix is added. Names of 240 ASCII characters, 500 characters and 200 three-byte characters should all report "Failed to write preset file:", as should a folder sitting where the file belongs. I will add getLongestNameBytes, which returns 255 minus 5 + 8 + 4 suffix bytes minus the extension's UTF-8 bytes. Callers such as a name field can then cap input before saving.

The failed-save test should now also assert that the user folder holds no files at all after each case. That proves no temporary file survives a failed write. The existing "folder cannot be made" case should stay last, because it removes the folder.

A new test should change the working directory to an empty folder under the test home. It should save "~x", "~", "~/evil", the longest ASCII name and the longest three-byte name. For each one, it should assert that the file exists, is not hidden, sits directly in userFolder, and shows up in getPresetNames. At the end it should check that userFolder holds exactly as many entries as there were cases, that the working folder is still empty, and then restore the previous working directory.